The digit-parsing loop that turns a line of plain decimal digits into a number lives twice. Once it sits privately in the result-lines code, where canonicalNumber uses it, and once in the restriction-list reader as lengthOf. The two copies can drift apart. The goal is one shared parser that both places use, with the same accepted input in each.

Right now canonicalNumber rejects a line that is empty, longer than 10 characters, or has a leading zero. Then it walks the characters, refuses anything outside '0'..'9', builds the value, and caps it at kLargestNumber. lengthOf in the list reader does the same walk but allows up to 18 digits and leading zeros. I'll pull that walk out into a namespace-level digitsValue, declared in the header, that takes empty input or more than 18 characters to none. It is more permissive than canonicalNumber's walk, so canonicalNumber keeps its own checks on top: the 10-character limit, the leading-zero rule and the kLargestNumber cap.

The empty check moves into digitsValue, so canonicalNumber can drop it. Its behaviour should stay the same because the empty case still returns none.

The reader then calls digitsValue in place of lengthOf, and its private lengthOf goes away. The header already includes QStringView and needs optional included.

Tests should cover:
- empty input, non-digit characters, 18 versus 19 digits, and leading zeros for digitsValue;
- canonicalNumber still refusing "0"-prefixed lines, 11-digit lines, and values above kLargestNumber.